When playback scrolls the timeline, the overlay builds its picture from snapshot tiles that are painted a few at a time. If the view is wider than the number of tiles painted at once, the tiles actually on screen can end up waiting behind, or mixed in with, tiles just off to the side, so the visible picture fills in piecemeal. All tiles in view, plus the header, should be painted together and should arrive before any neighbouring tile. Neighbours should be painted only after that. The frame-repaint check should also tolerate the occasional larger repaint.

The tile store caps how many tiles it paints at once with `SnapshotTileStore::parallelTiles`, and `request(left, right)` decides which tiles to start. As far as I can tell, the view's tiles and the neighbouring tiles share that single budget. A view five tiles wide, plus the header tile keyed by `headerKey`, is more than the budget. So some of the view's tiles probably wait while a neighbour on either side is already being painted. The user then sees a partly blank timeline even though the work is being done. The order matters more than the total throughput: what is on screen must be complete first.

My plan is to let a request start every tile that overlaps the view, and the header, at once, even when that goes over `parallelTiles`. Neighbours stay out of the budget until `isReady(left, right)` would hold. After that the parallel limit applies only to prefetching tiles beside the view. I could instead raise `parallelTiles`, but that only moves the threshold: a wider view would hit the same problem again, and the steady-state prefetch would use more memory and threads. Putting the view ahead of the neighbours is the real requirement. I still need to look at how arrival callbacks restart the queue, so that a neighbour cannot jump ahead when one view tile finishes while others are still in flight.

The edge cases are the partial tile at the right edge, where the view ends halfway through tile 5, which must count as in view, and the tile just before the first view tile (tile 0), which must not. Once the view is ready, at least one neighbour should start, and both sides should eventually get an image.

The test builds a store with a callback that records each key as it arrives. It requests the span from tile 1 to the middle of tile 5 and asserts that this set is larger than `parallelTiles`. It then checks that every shown tile is painting and tiles 0 and 6 are not. After running the queue until the view is ready, every key that has arrived must be one of the shown keys. Then tile 0 or tile 6 must be painting, and both must eventually get an image. Because more tiles now arrive during playback, the repaint test in `FramesRepaintOnlyWhatMoved` needs more slack. I will collect 30 frames instead of 10 and require 20 small ones instead of 9, since a tile coming into view, or a frame whose pixels Qt could not scroll, paints a larger area.